Two test fixtures capture log output on their own. One covers the device collectors and the other the perf counters. Each installs a logger writing into a string stream, and each carries its own copy of a helper that strips timestamps from the captured lines. The two copies are the same code and can drift apart, and every new test that checks logging would need a third. Log capture should be shared test infrastructure, set up with a filter string and read back as timestamp-free lines.

In the Collectors fixture the constructor calls logging::install with a "warn" filter and an ostream_sink_mt over a member std::ostringstream. log_lines() runs the text through lines_after_time, which splits it into lines and drops everything up to two characters past the first 'Z'. The PerfCounters fixture does the same with a "gaugewell::perf_counter=trace" filter. It has an identical copy of lines_after_time, and only the Collectors copy carries the comment. That needs the spdlog ostream sink and sstream headers in both test files. I'm moving this into a shared log_capture.hpp with a LogCapture type. It is built from the filter string, installs the sink itself, and exposes lines(). Each fixture then holds `LogCapture log_{"warn"}` or the perf filter as a member, and log_lines() forwards to log_.lines(). The install call leaves the constructor body, and the gaugewell/logging.hpp include goes too.

The member is declared before the temp dir, host builder and registry, so it is constructed first and logging is installed before anything that might log. The old code installed logging later, inside the constructor body. The new helper must keep the exact 'Z' + 2 stripping, or existing expectations on log lines break. Each fixture should keep its filter string unchanged, since the perf tests probably depend on trace-level output. I should also check whether LogCapture needs to restore or reset logging on destruction. The old fixtures never did this, but it is worth a look. Existing log assertions in both suites are the test of record.